In the metric system window, the checkbox and the quantity radio buttons can still show cut-off captions, especially after switching language. Font shrinking currently works from a fixed guess at how wide the indicator and its gap are. That guess does not match what the widget style actually draws. Each caption should shrink just enough to fit fully in its button, in both Dutch and English.

Today fit_caption subtracts a hard-coded indicator width from the button's width: 22 for CheckBox1 and 20 for the radio buttons. It then steps the Verdana size down from 9 until horizontalAdvance of the text fits that room, or until the size reaches 6. The trouble is that the style decides the indicator size, the gap after it and any margins, and my constants only approximate those. A caption can measure as fitting while the button still clips it. The sizeHint of the button already includes everything the style adds beside the text, so comparing sizeHint().width() against width() is the honest test.

I'll drop the indicator parameter and loop instead: set the font at each size, then stop once the hint fits or the size is 6 or less. Setting the font each step updates the hint. The floor matches the current one. Both call sites, in the language listener and at construction, lose their third argument. The new every-window test that no label clips its text in either language should pin this down. Checking both languages matters because the longer caption may be the Dutch or the English one.